While a multi-agent kick evolution child waits for its next candidate, it re-places the robot and ball at the start in every trainer cycle. Over a long wait this drives the real simulation server into a physics fault, after which the server stops answering. The wait should place the robot and ball once and then leave them alone until the candidate arrives.

Today the child's ControlEffectorTrainer, when it is in STATE_UPDATE_MOTION without a motion update, enables MOVE_AGENT and calls PlaceAtStart every cycle. As a result, each trainer message beams the agent and the ball. In AgentKickTrial, the default branch already has a "do nothing" form: it sets can_move false on the self agent and turns BEAM_BALL off. I'll pull that into a LeaveInPlace helper next to PlaceAtStart, writing agent_set_[LEFT_PLAYER_10] directly, and have the default case call it. That way the child can reuse it rather than copy the two lines.

In the child, an is_waiting_ flag (initialised false) picks between the two. The first waiting cycle places, and later waiting cycles leave things in place. Any cycle that falls through to the parent clears the flag, so the next wait places again. When the candidate arrives, the trial's own placement takes over. A test should drive a few waiting cycles and then deliver a candidate. It should check the trainer message: placement on cycle one, empty on the next two, and placement again once the state changes.